With the SDL2 backend, the window can flash half-updated frames during repaints. One control's change appears on screen without another change made in the same paint pass. Each window should show its updated contents only once all the painting of a pass is done, so frames stay consistent.

Right now Present uploads the changed rectangle into the window's texture with SDL_UpdateTexture and then calls ShowFrame right away, which ends in SDL_RenderPresent. A single paint pass can call Present several times, once per control or region. So the screen gets a present after each one, and a frame can show one control updated while a related control is still stale. It also wastes renderer work. I want Present to only mark the window's texture as holding unshown changes. The actual present should happen once, after the message processing that drives painting has run.

PumpEvents calls Application->ProcessMessages twice, once before the wait and once after. That is where paints land, so right after each call I show every marked window. ShowFrame clears the mark itself, so a window that is already up to date is not presented again. Any other caller of ShowFrame, such as resize or expose handling, probably also clears it, which is fine. I still need to check RunLoop and any modal loops: if they process messages without going through PumpEvents, frames could stay due until the next pump. A test should paint two controls in one pass and confirm they show up in a single present, with no present per Present call.